The format tests for song analysis read more heavily than they need to. Each test's leading comment wraps over two lines to say something short. In the FLAC-versus-Ogg test, decoding the Ogg song sits in its own nested block with a named file handle that is used only once, which hides what the test is about. I want these tests tightened so each claim and each step reads at a glance. What they check must stay exactly the same: the same music gives the same course whatever file holds it.

Today FlacOfADecodedOggSongGivesItsTrackData writes a stereo click song to Ogg. Inside an extra brace block it opens the file into a FILE* named file, passes that to ov_open, reads ov_read chunks of a 4096-byte buffer into decoded, and calls ov_clear. Then it writes those samples to FLAC and compares the analyses. The block only limits the scope of stream, buffer, section and bytes, and the handle is never touched again after ov_open. So both are ceremony. The comments above this test and above OnsetsAt48kHzAgreeWithThoseAt44100Hz, and the file header, each take two lines for one sentence.

My plan is to drop the block and pass std::fopen straight into ov_open inside the ASSERT_EQ. The rest of the decode loop and ov_clear stay as they are, now at test scope. I could instead move the decode into a helper in the anonymous namespace next to Agreement. But only one test decodes Ogg by hand, so a helper would add indirection for a single caller. I'll shorten each comment to one line that keeps its meaning. For the 48 kHz test that means keeping the 95 % figure, the within-one-frame bound, every band, and both ways round.

Inlining changes no behaviour I can find. ov_clear already closes the file Tremor took over, and on a failed ov_open the ASSERT returns early, just as before, so the handle stays open in both versions. The one thing I must check is that lifting stream, buffer, section and bytes into test scope does not clash with any later name in the test. From what I know the later part declares fromOgg and fromFlac, but the whole body still needs a look before I rely on that. If fopen returns null, that goes into ov_open as before, and the ASSERT catches the failure.

No other code should need to change, and no new test is needed, since the assertions stay the same. What matters is that both SongFormats tests still build and still pass. In particular, the decoded buffer must hold the same samples as before, so that the FLAC and Ogg track data still agree.